During a firmware update, the reconnect attempts tear down and rebuild the USB context by calling Vorlestan_libusb_exit. Other threads may be enumerating modules at that moment, and other USB links may be open. Nothing currently checks that these stay correct when the context is refreshed concurrently. Links opened earlier must keep working. Every enumeration must still see all attached devices. Destroying a link later must not touch anything already freed. A link opened after a refresh must outlive the earlier one. Without this, an update can crash or disturb unrelated connections.

The test file already covers a few things. It runs each case in a child process under a simulated bus, using runUnderBus with serial and model arguments. It checks that aLink_CreateUSB makes a shared link that is reset by its stream maker, that roundTrip works, and that aLink_Destroy cleans up. Discovery gets its own test, and its callback collect fills a Found with linkSpecs. What no test covers is the updater calling Vorlestan_libusb_exit between reconnect tries while other work is running against the same libusb state.

The risk is ordinary lifetime trouble. The process holds one global context, and both enumeration and open links hang off it. If the exit path frees that context outright, several things can break. An enumeration in flight walks a freed device list. An open link's handle points into a dead context. A later aLink_Destroy closes a handle whose context is already gone. The wanted behaviour is that exit retires the current context instead of freeing it. Whatever still uses the old context keeps it until the last user is done, and new callers get a fresh one. The driver side probably needs a look to confirm it works that way. This test pins down the visible contract.

I want this inside the existing UsbLink group, not as a driver unit test. The point is the real path through aLink, aDiscovery and the stream layer, running against the simulated bus. So I run the bus with a second device, added through the extra-device argument (serial 1A2B3C4E, model 19). That lets enumeration expect exactly two devices, and lets me open a second link at a time when the first link's context may already be retired. aDiscovery_EnumerateModules(USB, ...) needs the collect callback, so I move Found and collect above the new test. The later discovery test still uses them, and only their position changes.

The test opens the first link, then starts two threads. One calls Vorlestan_libusb_exit in a loop with a 5 ms sleep between calls. The other enumerates over and over, counting the runs and the misses where the result is not 2. While both run, the main thread does ten round trips on the first link. It then creates the second link and does ten round trips on that. After the threads stop and join, it checks that at least one enumeration ran and that none missed.

The teardown order is deliberate, because the end is the sharpest edge. I call Vorlestan_libusb_exit one more time so the live context is retired, then destroy the first link. That drops the last user of an old context. After that, the second link must still complete a round trip, which shows that freeing an older context leaves a newer one alone. If aLink_CreateUSB returns 0 for the second device, the test records that failure and skips the checks that depend on it, so it does not crash.

Other parts change alongside this. The driver gets its own tests: a failed record fails every call even when bytes are still buffered, and a zero-byte "success" counts as a write failure. The simulator gains session tracking and per-client urbs. The updater only waits for a link drop when the device really leaves the bus. This test just has to hold the core promise: refreshing the context leaves links and enumeration working.